An object can be asked to reserve an impossible number of fields, and an arena can be asked for a size so large that the byte count wraps. Today neither is refused cleanly: the arithmetic overflows and memory is probably overrun. Such requests should throw before anything is allocated or changed, on the heap and in a document's arena, and both the object and the arena should stay usable afterwards.

Right now `DynamicObject::reserve` passes any count straight to `detail::allocate<Field>`, which multiplies it by `sizeof(Field)` with no check. A large enough count wraps to a small byte size, and the move loop then writes past that block. The arena has the same weakness one layer down. `do_allocate` adds the alignment to the bytes when it sizes a new block, and `take` tests `pad + bytes > left_`; both sums can wrap. On top of that, the object's index counts in 32 bits with four slots a field, so it caps how many fields an object can hold even when memory is available. I'll add a `kMaxFields` limit of 1<<29 and have `reserve` throw `std::length_error` before it allocates. `detail::allocate` throws `std::bad_alloc` when the count times the element size would wrap. `do_allocate` refuses bytes that would wrap once the alignment is added. `take` compares `bytes > left_` first and then checks `pad` against `left_ - bytes`, so nothing overflows.

Because every check runs before anything is taken or moved, a failed call leaves the object as it was. `set` grows by half, which could step past the cap. I'll clamp the growth to `kMaxFields` but still ask for at least `size_ + 1`, so at the cap `reserve` refuses that one extra field. The test should cover three counts on both the heap and the arena. SIZE_MAX/32+2 is probably one whose byte size wraps, SIZE_MAX is the largest, and 1<<30 is past the limit without wrapping. Each must throw `length_error` and leave the object able to take 20 more fields. The test should also show that an arena allocation of SIZE_MAX-4 at alignment 8 throws `bad_alloc`, and that the same arena can still hold a 100-character string afterwards.